The spot list should mark each row by what the spot is still needed for: a new entity, band, mode or band-and-mode slot. It should refresh those marks when new QSOs are logged. For that, the worked-index code has to be usable from the Qt-based spot list code, and its need answers must stay exactly as they are today.

Right now `EntityMarks` keeps one band mask per mode group (CW, Phone, Digital) in a member named `slots`. `WorkedIndex::mark` sets the band bit in that mask and counts a change in it as a change in the marks. `WorkedIndex::status` reads it to return `NeedStatus::NewSlot`. Once the spot list model and its row-mark code need need-status answers, this header will probably be pulled into translation units that include Qt. There `slots` is a keyword macro, so a member with that name is fragile. I could turn off Qt keywords project-wide or undefine the macro around the include, but either one reaches far beyond this code. Renaming the member is local. `slotBands` also says what the array holds: a band mask for each group, not a list of slots.

The rename touches the declaration in the header and every use: the bit-set and the change comparison in `mark()`, and the `NewSlot` test in `status()`. Other uses and tests still need a search. Behaviour must not move. `mark()` still returns true only when `worked`, `bands`, `groups` or the per-group masks differ, and a slot is still only recorded when both band and group are known. Existing tests for `NewSlot`, and for `mark()`'s return on a repeat QSO, should pass unchanged. A build that includes the header from a Qt source would confirm the clash is gone.